When the undo walk finds that a walked figure and a freshly built one differ in a point's label, the message it prints should also say whether each point exists. A label box can differ only because one point is missing, and at the moment the message cannot show that.

EntryDifference builds a line for each differing point. For each side it prints the name record (label, shown, marker, box, offset) and the attr record (tag, words). It leaves out t.exists[k], so two records that differ only because one point was deleted look unexplained. The paint is being changed so that a label of a point that does not exist gets its box forgotten. That makes existence a direct cause of box differences. The walk still has an unexplained case in space 29, a point missing in the walked figure, and there the existence flag is the first thing I need to see.

I am putting "exists" or "missing" at the front of the same snprintf string rather than printing the flag as a number, because the word is easier to read. The text buffer is 200 bytes, and the new prefix adds at most eight characters, which probably still fits. snprintf truncates anyway. No test checks this message. It is only diagnostic text in the walk's failure output.